Simulated cameras ("sim:" devices) have no udev links, so the stable identity that remembered settings are keyed on cannot be worked out for them the way it is for real cameras. Sim devices should report the by-id and by-path links a real camera would get, so that tests exercise the same identity logic.

Today SimRegisterNodeOpener only registers OpenSimNode for the "sim:" prefix. Real nodes get their stable identity from the udev by-id and by-path directories, and judging by the test changes, StableNodeIdentity now also looks at a sysfs directory to see whether the camera has a serial. A by-id name without a serial is shared by every camera of that model. Sim paths are not files, so none of that lookup works for them. I'll have the sim side hand out its links through a reader registered for the "sim:" prefix, in the same call_once block, next to the opener. That seems better than teaching the identity code about sim configs. SimNodeLinks reads SimCurrentConfig and gets the links from SimByIdLink and SimByPathLink.

Edge cases: the path may not parse as a sim device, there may be no config, or the device may not be present at SimNowNs(). In each of those cases it leaves both outputs untouched. A camera that is unplugged right now should get no links, so the caller falls back to the node path. I still need to check what SimByIdLink returns for a sim camera with no serial, so it matches the udev rule. Tests should pin down that remembered settings for a sim device come back through ApplyRememberedSource, and that a missing device yields no links.